The test modem device can only raise edges on CTS and DSR, and it reports edge counts but no line states. That means DCD and RI handling, and any display of whether each line is on or off now, can't be exercised without real hardware. The test device should toggle all four lines and expose their states.

Today com_test_device_raise_edge accepts only TIOCM_CTS or TIOCM_DSR, and Counts carries just cts, dsr and an error. The watcher side is growing to follow DCD and RI too. ModemLineCounts is gaining dcd, ri and a bits field for the present states. The test-device source then has to fill bits from something, and the device itself only keeps edge counts. I'll add dcd and ri counters to Counts and declare line_bits, which derives a line's state from its count's parity. Every line starts off, so an odd count means on. That keeps one source of truth and avoids a separate bits field that could drift from the counts.

In the implementation, differs must compare the new counters so waiters wake on them. raise_edge should map the line to its counter through one lookup instead of chained ifs, and it must still return 0 for any other line. The header comment needs updating to say what each edge does. Tests should check that one edge turns a line on and a second turns it off, for all four lines. They should also check that an unknown line or an unregistered port returns 0.